The test helper that decodes a recorded GIF back with giflib reports more than the tests need. Besides the composited screen, delay and rectangle of each frame, it reports each frame's transparent index and whether the frame has its own colour table. It also reports whether the file asks to loop forever, which it finds by scanning every extension block for the NETSCAPE2.0 marker. The recording tests are being cut back to what they actually assert. The reader should return only what those checks use, so it stays small and easy to trust.

Today `readgif` opens the file with giflib and fills `t_ReadGif` with the screen size, the global colour count and a list of `t_ShownFrame`. Each frame holds the whole composited screen, the delay from the graphics control block and the image's own rectangle. Alongside that it stores `Transparent` (the control block's transparent colour) and `Local` (whether `d.ColorMap` is set). A `loops` lambda walks the file-level extension blocks and then each image's extension blocks, setting `Loops` when an 11-byte block reads "NETSCAPE2.0". That code exists only so some test can assert on those fields. As the recording and encoder tests are trimmed, these assertions probably go away too, and the helper then carries parsing nothing relies on. I still need to search the test sources for any remaining reader of `Transparent`, `Local` or `Loops` before I drop them.

The simplest fix is to delete the three fields and the lambda outright rather than leave them unfilled or defaulted. A field that always reads -1 or false would invite a future test to assert against a value the reader never actually computes. With the fields gone, the designated initializer for the result loses `.Loops`, and the frame's aggregate initialization shrinks to the pixels, delay and rectangle. Both are order-sensitive, so the member order of the remaining fields must stay as it is. `DGifSavedExtensionToGCB` is still needed for `DelayTime`. The compositing into `screen`, and how each frame's pixels are built, stays as it is.

There is no new behaviour to test. The check is that everything still compiles and the remaining assertions pass unchanged. Those assertions are the frame count, the screen size, the first and last frames' pixels and the delays, all of which the trimmed reader still supplies.